When a fixture file that the RTF reader test depends on cannot be opened, the test does not say so. It quietly reads the words "missing fixture" as the document and then fails on a long, confusing text comparison. Someone reading that output has to work out that a file is missing or misplaced, not that the reader is wrong. A missing fixture should stop the test at once with a clear failure. The expected text and emphasis checks on the two documents should not change.

Today the `fixture` helper builds a path under FIXTURES_DIR, opens the file read-only and returns its contents. If the open fails, it returns the byte array "missing fixture" instead. `WordProcessorDocumentsKeepTheirTextAndEmphasis` passes that straight to `readRtf`. A wrong FIXTURES_DIR or a missing file therefore shows up as a mismatch between the expected marked text and whatever the reader makes of that placeholder. That hides the real cause. The helper also exists only to serve this one test, as far as I know. I still need to search the test sources for other callers before I delete it.

I'll open both files, emphasis.rtf and characters.rtf, in the test itself as QFile objects. Then one ASSERT_TRUE requires both opens to succeed. ASSERT rather than EXPECT matters here, because the test must stop before any comparison runs on empty data. I could keep the helper and make it fail loudly. But gtest assertions can't abort the test from a helper that returns a value, so putting the check in the test body is the simpler route. Once that is done, the placeholder string and the helper are no longer needed, and the nearby `marked` function is untouched.

The expected strings stay exactly as they are: the bold heading at 24 points, the italic, underlined and mixed runs, the sizes, the centred line, the indented bullets, and the accented, typographic and Greek characters. One combined condition won't say which file failed, but both sit in one directory, so a failure points to the fixture setup either way. The test should pin down that both fixtures open and that each one reads back to its current expected text.